When more than one camera carries the tag, the stereo preview draws every camera's eyes where the render effect places them for the camera it actually renders. A second tagged camera therefore shows eyes that are not around it. Each tagged camera's preview should place its eyes about itself, using its own eye separation.

In drawStereoPreview I ask the render effect for each eye through StereoGetCameraInfo and hand info.m to PrepareStereoEye. That matrix comes from Ovrin360CamVP's own camera and that tag's separation. So for any other tagged object (op), the eyes land beside the render camera and not beside op. The fix is to keep the effect's answer when its camera is op. Otherwise I build the eye matrix from op's mg and this tag's sep, using the same placement rule: on the camera's x axis, minus half the separation for index 0 and plus half otherwise. I still call StereoGetCameraInfo so that eyes the effect doesn't provide are skipped as before.

I don't want the rule written twice. I'll move the offset math out of StereoGetCameraInfo into a shared EyeCameraMatrix and call it from both places, so the preview and the render cannot disagree. The effect pointer has to be cast to Ovrin360CamVP to read camera, so I'll include its header. For a test, I'll add a second camera that is moved and rotated, with separation 60 against the first camera's 20. I'll check that the six spheres sit at the origin and at ±10 in the first camera's frame, and at the origin and at ±30 in the second camera's frame.